With a frame cap set, the game draws far more frames than the cap allows whenever the update rate makes the loop sleep between updates. The draw clock keeps advancing on passes where no update ran. The result is roughly double the requested frame rate, or more. Frames should follow the real update cadence, so that a 60 cap with a 60 update rate gives about 60 frames a second.

Right now fDrawStep adds qcFRAME_DELTA to _drawAccumulator on every pass of the loop. That includes passes where fUpdateStep found the next update not yet due and returned early to sleep. So the draw clock counts the last update's frame time again on each of those idle passes. It runs ahead of real time, and the frame cap check `due <= _drawAccumulator` passes too often. The existing test even pins this wrong behaviour: after a due pass and then a sleeping one, the accumulator goes from 0.25 to 0.5.

I'll have fUpdateStep record whether this pass actually updated. A member on QC_GAME is cleared at the top and set once the due check passes. fDrawStep will then add the frame delta only when that member is true. The flag has to be set in the update step, because only the update step knows whether it slept.

Tests need two changes. The old case should now expect the accumulator to hold at 0.25 across the sleeping pass. A new case should run two seconds of 1 ms passes with update rate 60 and cap 60, and expect about 120 updates and about 120 draws, within a small tolerance. The new member needs declaring in the header.